The doc comment above the `read_poscar` declaration is wrapped at a much wider width than the surrounding declarations and than the doc comments on the other readers, such as `read_mol_v2000`. Its lines run long, which makes it awkward to read in narrow editors and in side-by-side review. The comment should be rewrapped to match the narrower comment style used elsewhere, with its wording and meaning left exactly as they are.

The comment on `read_poscar` describes what the reader accepts. That covers the 80-column title, the diagonal a1(1), a2(2), a3(3), up to 30 species with symbols cut to 4 characters, the coordinate mode, selective flags, the report on unit 6 and the stop when there are too many atoms. The text is correct. It is simply broken into lines near 120 columns, while the `read_mol_v2000` comment is being brought to a narrower, even wrap, and the `read_poscar` declaration just below already fits in that narrower span. So this is a formatting problem only. I will rewrap the four sentences without changing a word.

I could shorten or rephrase the comment, but that risks changing what callers are told about behaviour, for example how a cut UTF-8 character turns into blanks or when the run stops. So I keep every word and only move the line breaks. I must not split tokens like `unit`, a1(1) or read_poscar_header, and the declaration stays as it is. Nothing observable changes, so no test needs to pin anything. A compile, plus a check that the comment text outside whitespace is identical, is enough.